The test for two skips during one held load only checks that exactly two playlist requests reach the demo service. It says nothing about what happens after the abandoned load. If that load still carried on and fetched its song's cover, the test would pass anyway. The test should also confirm that only the load that runs its course fetches a cover, so a superseded load is shown to stop at its playlist request.

Today the DemoService helper has a single log query, PlaylistRequests(). It fetches "/_demo/requests", walks the "requests" array and counts targets that start with "/j/v2/playlist", returning -1 if the request fails. That covers only playlist traffic. To look at cover fetches I need the same walk with a different prefix. I also want the targets themselves, oldest first, so a failing assertion can print them. So I'll generalise the helper into Targets(prefix), which returns a QStringList (empty on failure), and keep PlaylistRequests() as a one-line count on top of it so existing callers don't change. One small shift is that a failed fetch now yields 0 instead of -1. That is still a mismatch against the expected 2, so those tests still fail in that case.

In TwoSkipsDuringOneHeldLoadMakeExactlyOneFurtherPlaylistRequest I'll collect the targets under "/img/covers/" and remove duplicates. The same cover might be requested more than once for one song, and that isn't what I'm testing. Then I'll expect exactly one distinct cover, the playing song's, and put the joined list in the failure message. If the abandoned load leaked through, a second distinct cover path would show up. Whether the listener really stops the abandoned load before its cover request probably needs a look in the loading code. The existing check that playback ends up "Playing" stays as it is.